The dPMR and factory key families ("dpmr.*", "factory.<field>") for get, set and keys are registered inside the command-line front end. The GUI's dPMR dialog keeps its own copy of the close-time store order. The keys and that order should live once in the core, shared by both.

Right now this file registers the dPMR Basic page through SchemaPagesRegistrar, with a SchemaDialog whose close step is dpmr::StoreListPagesOnClose. That registration is why it includes dpmr_dialog.h. The factory file does the same for its Tx, Rx and DTMF pages. The KeySpace interface itself is declared in cli.h. Meanwhile CDpmrParamDlg hand-codes its own StoreAll. When the group list page is hidden, it saves the Contact page and reloads the group page first. The inbox is stored only at close. So the CLI and the GUI each spell out the close ordering, and the two can drift apart.

I want the key registry to live under core/interop. I also want one dPMR close routine in the core that the dialog calls with per-page callbacks and a flag for whether the group tab is showing. After that, these CLI files only register their show sections. They need cli/cli.h directly, and dpmr_dialog.h moves to the GUI dialog. Tests should pin four things: "keys dpmr" still lists the same keys; a set of a Basic key still stores the list pages the way the dialog does; the hidden-group reload still happens; the show output stays the same.